A project fresh from `tarvo init` should pass its own checks from the first commit, and that should include `tarvo test`. Today the end-to-end test has to drive init through a pseudo-terminal. It also never runs `tarvo test` on the new project, which has no tests folder yet. Init should work unattended when every value is given, including the license. `tarvo test` with no tests folder should exit cleanly with a short note and set nothing up.

Right now the new-project test feeds the five answers, ending with the license, through `run_in_pty` with `options.input`, then resets the input. The reason is that init without a terminal only prints usage and exits 1, and there is no way to pass the license as an option. That makes a CI-style run of init impossible. A fresh project also has no tests folder, so `tarvo test` right after init probably either fails or builds a virtual environment for nothing. Either way the "green from the first commit" promise is not really checked.

I'll switch this test to `run_tarvo` with `--name`, `--description`, `--author-name`, `--author-email` and `--license`, so it proves the unattended path without a terminal. Then, before config-diff, I'll run `tarvo test` and pin three things: exit 0, the exact stdout line "No tests folder, so no tests ran (tarvo test PATH runs the tests in PATH)", and no `.venv` under the temp dir. The point is to skip setup, not just to get a clean exit. The header comment should list test among the checks. Other suites that expect tests to run, such as the environment and container ones, now need a `tests` folder created in their fixtures.